The translator test spends a nested scope block and two named holders on what amounts to three checks, and its header comment runs over two lines. I'd like it shorter and easier to read, while still checking that the shipped Chinese translation loads, that a locale without a translation installs nothing, and that the source text comes back afterwards.

Right now shippedTranslationsLoad opens a block, builds a named TranslatorHolder for zh_CN and compares the translated "APPLY" inside that block. It then builds another named holder for zh_TW, checks that it is not installed, and finally checks that "APPLY" is untranslated again. The block is only there so the zh_CN holder is destroyed before the last comparison. A temporary does the same thing with less code, because it lives only until the end of its full expression. So I can construct the zh_CN holder inline, ask IsInstalled, and call apply() within that same expression while the translator is still loaded. The zh_TW check also becomes a one-line temporary. The header comment fits on one line.

One edge case matters. If the zh_CN translation fails to load, the comparison should fail plainly rather than silently compare the source text. Feeding an empty string in that case gives a clear mismatch against "应用". The final comparison must stay last, because it is what checks that destroying a holder removes its translator from the application.